Worker tasks started under the guard are detached today: when the handle is dropped, nothing owns the running task, so it can outlive the run and still be touching state after shutdown. Each guarded task should be owned for the whole run, and cancelled and awaited before the shell goes away.

The guard around a named worker sends a heartbeat first. If a fault escapes the task, the guard records it in the panic log and turns it into the health failure "panic", the journal error "worker panicked" and the health-log line "worker_panic". For "audio" and "stt" it also clears the listening flag. The comment says the handle may be dropped because the guard owns the fault. That covers errors, but not the task's lifetime: a dropped handle leaves the task detached. A worker that is still looping at shutdown can then run on after the shell and the state it uses are gone.

I want the state to hold a task set that takes every spawned task. At the end of the run, that set is cancelled and awaited before the shell is torn down, so dropping the handle stays fine. The other option is to make every caller keep and join its handle. That spreads the same bookkeeping across all call sites, including Beat::No one-offs that nobody waits on, so I prefer the set. The spawn path, the state struct and the shutdown sequence all need updating. Cancelling a task must not be recorded as a fault: a cancelled worker should not appear as "panic". A test should spawn a long-running worker, drop its handle and end the run. It should then check that the task was awaited before teardown and that cancellation logged no "worker_panic".